The colour-key strings for the bar's end and lower edge don't start in the same column as their glyph strings. You can't check at a glance which key colours which glyph. Line each key string up under its glyph string so the ASCII art is easy to read and edit.

Each ArtLayer pairs a glyph string with a key string, one key character per glyph: kEndGlyphs with kEndKeys, and kLowerGlyphs with kLowerKeys. The declarations are inside a clang-format off region. Because "Keys" is two characters shorter than "Glyphs", the key literal opens two columns to the left of the glyph literal. The two rows then drift apart, and a wrong key character is hard to see. The fix is to pad the key declarations with spaces after the equals sign so both opening quotes share a column. I'm not renaming the constants or changing how layers are built, because the goal is only visual alignment.

The string contents stay byte-for-byte identical, so rendering can't change. A test that compares rendered output, or checks key length against the glyph count, should pass unchanged. The same padding goes in the other art files with Glyphs/Keys pairs, such as the frame rule and beam layers. I'll keep this inside the clang-format off blocks so the formatter doesn't undo it.